When a MIDI song is exported as an MP3 or as an MP3+G, the audio keeps the synthesizer's long drain after the last note. Karaoke hosts play every frame of an MP3, so the track runs on in near-silence after the music is over. Exported MP3s should end soon after the music does. A song that brings its own recording should be encoded unchanged, and the WAVE export should keep its full drain.

Right now `makemp3` takes the path from `s.wave` and passes it straight to `encodemp3`. In `makemp3g`, the rendered WAVE goes to the `Cmp3gjob` the same way. Nothing shortens the tail, so the renderer's release and reverb drain ends up in the MP3. That is fine for a WAVE export and wrong for players that play every frame. The fix is a small helper, `endwave`. It returns early when `s.model().audio` is non-empty, because a user-supplied recording is left alone. Otherwise it writes a trimmed copy to `tmpdir()/stem.end.wav` through the shared `endtrim` routine and points `wav` at that copy. I write to a new file in tmpdir rather than trimming in place, because the rendered WAVE may be shared with a WAVE export of the same song, and that export has to keep its drain.

`makemp3` chains `endwave` between `wave` and `encodemp3`. In `makemp3g` I call it after the early-return path and before the job starts, so a trim failure leaves with `why` set. The command-line mp3g runner also calls `endtrim`, in place on its own wav path, and fails through `clifail`.

Tests should check three things: the trimmed MP3 ends shortly after the last sound, a song with its own audio is encoded at full length, and a WAVE exported alongside an MP3 still has its tail.